Two problems in shell integration. Refreshing a desktop or start-menu link deletes the existing link before writing the new one, so a write that fails, for example on a full disk, leaves the user with no link at all. The old link should stay until a complete new one replaces it. Separately, the .apk open command puts the launcher path unquoted, which breaks under "C:\Program Files\...".

Right now WriteLinkInFolder joins the folder and link name, and if a link already exists it calls DeleteShellLink before util::CreateShortcut runs. If there is no link and refresh_only is set, it returns true. The deletion is the problem: once the old file is gone, any failure in CreateShortcut means the user has nothing. I want to drop the delete entirely. The refresh_only early return stays, now written as one check: refresh_only and no existing link. CreateShortcut then has to save the new file completely and only then put it in place of the old one, with no partial file left behind. I still need to check that it does this. The doc comment in the header should state the guarantee. A test should run the write in a child process with a file-size limit smaller than any link, for both refresh_only values. It should expect both calls to fail, the old link to keep its old target, and the desktop folder to hold only the original file. With room to write, the new link should then replace the old one.

For the command lines, ApkAssociation::BuildOpenCommand formats the launcher path bare. RegisterUrlProtocol quotes its path inline with fmt::format. I'd rather have one QuoteProgramPath helper in the string utilities and use it in both places. A program path as the first element of a command line needs no escaping, and a Windows path cannot contain a double quote. The existing expected string in the test and the BuildOpenCommand comment both change to the quoted form.